Page-supplied event names and emit targets are accepted at any length. An oversized string gets copied and carried through listener bookkeeping before it is rejected, or it is never rejected at all. Event names, unlisten's event field and emit targets (a plain label or an object's label) should be capped like other name-like arguments, with a clear "too long" error.

Right now `event_name` reads "event" with `Args::text`, which accepts a string of any size. After that it checks only that the name is non-empty and uses the allowed characters. The unlisten handler reads the optional "event" with `optional_text`, and emit's target takes a bare string through `t.get<std::string>()`, or an object's "label" through `text`. Nothing bounds any of these. The string target goes around `Args` entirely, so it isn't even type-checked through the usual error path.

The window and path plugins are moving to the bounded accessors, so I'll switch the event plugin's four reads to `name` and `optional_name`. They measure the string before copying it and put a "longer than … bytes" message into `args.error()`. For the bare string target I'll call `args.name("target")` again instead of copying `t`, and return `fail(args.error())` when it returns no value. I don't use `path` here: these are identifiers, not file paths. Tests should check that an overlong event, unlisten event and target (both string and object form) fail with the length error, and that a name at the limit still passes the character check.